A stepper widget that is pressed and held steps only once. On a real device, holding a stepper's button keeps it stepping at the rate set by timerIncrementSpeed and fires onHold for each repeat, stopping when the finger lifts. Games that rely on press-and-hold to change a value quickly behave wrongly here. Held steppers should repeat until released, and this should be covered by a test.

Today a touch 'began' on a stepper's plus side probably applies exactly one increment, and nothing schedules more while the touch stays down. So getValue reads 1 after the press and never moves again. I want the press to start a repeating step. The first repeat comes after timerIncrementSpeed milliseconds, then one every interval, each step firing onHold. Touch 'ended' (and likely 'cancelled', and removal of the widget) has to stop the repeat. Otherwise a removed or released stepper keeps stepping.

I'll tie the repeat to the frame timer the other widgets use rather than counting touch events, since a finger that doesn't move sends no 'moved' events. In the existing WidgetControls test I'll create a stepper with maximumValue 100 and timerIncrementSpeed 200. I'll press at x 200, check the value is 1, and run 20 frames, about two thirds of a second. Frame timing affects where the repeats land, so I'll assert a range of 3 to 5 rather than an exact value. The hold count must equal the value minus 1, because the first step is the press and not a hold. After 'ended', 20 more frames must leave the value unchanged.